A combo box in a dialog only gets the width it was placed at. When its items are longer than that, the closed box cuts them off. For example, "Conciliacion (CON)" in a 60-pixel box does not fit. A combo box should grow to fit its longest item when its row has free space. It must never grow over a control, text or frame to its right, past the frame it sits in, or past the dialog's edge. It must never shrink below its placed width.

Right now the Qt combo peer fills the items and leaves the widget at its placed geometry. Nothing works out how much free space the row has to the right. The dialog model knows every control's row, column, width and height, so I'll give Dialog a `roomRight(c)` that returns the right edge, in control units, that `c` may reach. I start from the dialog's edge, which is `width_ / 2` because the width is stored in window pixels. I then pull the edge back to anything that starts at or past the control's right edge on the same row, and to the frame that fully encloses it. Each limit is short by `kRowGap`. A combo's effective height is `kComboBoxHeight`, not its dropdown height. Otherwise the list height would drag in controls on the next rows.

The edge cases are these. Vertical overlap of a unit or less doesn't count as the same row. Empty says are skipped. A frame or text behind the control, or a field ending before it, leaves the room unchanged. The result is never less than the control's own right edge. In the peer, `fit()` measures the AdjustToContents hint and sets the width to the larger of the placed width and the smaller of that hint and the room. Tests should pin each case of room, check that a combo placed that wide overlaps nothing, and check the real widget width with and without a button alongside it.